When the loudness view runs on software OpenGL, drawing the 2-D layer's translucent ink (the grid and similar thin lines) is slow. A maximised window's grid reaches the overlay as some 1,300 separate rectangles, and that renderer pays far more for each rectangle than for the few pixels of a thin line. The layer should be drawn in far fewer pieces, with every ink pixel blended exactly once and the picture unchanged.

The layer's ink arrives as a juce::RectangleList of non-overlapping rectangles. Every horizontal grid line cuts each vertical line into short stacked pieces, so one column becomes dozens of rectangles. LoudnessLayerQuads::join already groups blended and copied rectangles, but it keeps the union exact and cannot bridge those cuts. I am adding cutIntoRuns to the class, next to join. It keeps long flat rectangles as rows (at least 64 wide and at least 8 times as wide as high). It sorts the remaining pieces by left edge, width and top. Within one column of the same x and width, it joins each piece to the next across a gap of at most 8 pixels, unless another non-row piece reaches into that gap. Adjacent pieces with no gap always join. To test a gap, I search a list sorted by top, starting at the gap's top minus the tallest piece's height, so pieces that begin above the gap still count. Empty rectangles are skipped. The scratch vectors cutParts and cutByTop become members, so memory is reused between calls, as join already does.

A run now also covers the pixels of the rows it crosses, which would blend them twice. So runs must be sampled from a copy of the layer in which the rows are transparent, while rows are drawn from the layer itself. That needs changes in the frame code. uploadLayerPixels needs a way to zero cleared areas as it uploads. The frame needs a second texture that tracks what was drawn and which rows have changed, and it must be released whenever the layer is cleared or resources go. Tests should check the following. Rows pass through unchanged. Column pieces separated by a row or a short empty gap come out as one run. Gaps taller than 8 pixels, or gaps that hold another piece, split the run. Rows and runs together cover every ink pixel.